Accessibility line boundaries are computed by re-scanning the text for CR/LF after each line's text end, which duplicates what the view already knows about where lines start. The view should report where the following line begins, so screen-reader line ranges match the view's own line layout.

Today lineAround returns a pair: the line's start and the end of its text. The accessibility interface needs the start of the next line for line boundaries, so it walks forward from the text end over '\r' and '\n' characters and stops after a '\n'. That rule is a second, independent definition of a line break. It could drift from lineStarts_, which is the list the view itself uses. The view already holds the answer: for any line except the last, the next line starts at lineStarts_[line + 1]. I'll return a small struct with begin, textEnd and next instead of widening the pair into a tuple, because named fields tell the caller which offset is which.

For the last line, next is text().size(). The offset is clamped as before. The accessibility caller then destructures the three fields and drops its loop. A test should cover LF, CRLF and a lone-CR ending if lineStarts_ counts that as a break. It should also cover a final line without a terminator and an offset at the very end of the text, checking that next equals the following line's start.